The "jeu" event payload only comes out with its fields in declared order ("etat" then "message") because those keys happen to sort alphabetically. It should keep declared order by construction and be serialized the same compact way as other emitted events. An absent message must still appear as null.

Right now emettre_jeu builds a plain nlohmann::json with "etat" and a null "message". It overwrites "message" when the optional is set, then hands the object to application.emettre. The comment admits the order is only right because nlohmann::json sorts keys, and "etat" comes before "message". Any new field, or a rename, would quietly reorder the payload that listeners receive. I want an ordered object type, json::Ordonne, so that insertion order is the wire order. Rather than branching on the optional by hand, I use json::vers_json(evenement.message), which should give null when it is empty. Then json::texte_compact produces the text that is passed to emettre.

This means Application::emettre has to accept the serialized string. Its signature and the other callers still need a look, and they probably move to the same helpers. A test should pin down the exact compact output in two cases: a message present, and a message absent, where "message" must be null rather than missing. Both cases should have "etat" first.